Dates and times can only be shown with hand-built layouts today, so a French user sees month and day in the wrong order. We need a short date-and-time string in the user's own LC_TIME conventions, in UTF-8, that never refuses odd field values.

Today the header offers the local date and time with its UTC offset, plus day and month names through TimeNames, which holds a locale and converts nl_langinfo_l results to UTF-8. There is no way to get the locale's own date and time layout, so any caller that prints a timestamp has to choose an order itself. I'll add a ShortDateTime member that joins D_FMT, a space and T_FMT and runs strftime_l with the stored locale. Using strftime_l rather than assembling fields from DayName and MonthName covers every conversion the format might use. The output is in the locale's codeset, so it goes through ToUtf8. I'll also add a free FormatShortDateTime that uses UserTimeNames(), alongside the existing accessor.

The struct tm has to be built from LocalDateTime, including tm_yday. Day of year must not index the table when the month is out of range. A missing locale or a zero length from strftime gives an empty string. Out-of-range fields are written as given, not normalised. Tests should check "03/05/03 08:07:02" under C, the day-first fr_FR order (skipped when that locale is missing), and that month 13 and hour 25 come out as written.